Several unit tests put a googletest assertion directly under an unbraced if, and compilers warn about an ambiguous else there. The test build should compile without these warnings, so that real warnings stay visible. Every check must run exactly as it does today.

Across the test files, conditional checks are written as a bare if followed by an EXPECT_EQ or ASSERT_EQ. In this file that covers the TWCC_SEQERROR check after a failed move and the lastArea check for areas below 3. Googletest's assertion macros expand to statements that contain their own if/else internally. Placed as the body of an unbraced outer if, this probably trips the compiler's dangling or ambiguous-else warning. Behaviour is correct today, but the warnings clutter the output and would break a build that treats warnings as errors. Adding braces is the smallest fix and keeps each failure message intact. I prefer it to suppressing the warning or folding the condition into an EXPECT_TRUE, which would lose the values that EXPECT_EQ prints on failure.

The same pattern appears in the harness ToState, the image-transfer tests, the scan buffer test and the capability test, so I handle them together. In the capability test, the two checks guarded by e.itemType can share one block, since their condition is identical. Plain statements such as source.PrepareXfer() are not macros and can stay unbraced. No new test is needed. The suites should compile cleanly, and every test should run the same assertions as before.